Several DSP stages, including the tape chain, turn the same decibel settings into linear gains again on every audio block, even though those settings rarely change. That repeated conversion is wasted work on the audio thread. The output should stay exactly the same while the redundant work goes away.

At present, each block calls dbToGain once for every gain step in TapeChain. That covers the per-tape trims in processPiece, the engine headroom cut and its restore in runEngine, and the final trim in runTapeOutputTrims. Each call does a power computation. finalTrimDb also recomputes a constant, gainToDb of a fixed product, on every call, so I make that a function-local static. The same pattern shows up in the clipper, the lofi, crosstalk and mid/side stages, and the saturation engine, and I treat them all alike.

Each of these call sites gets its own cached converter, a member that remembers the last dB value it saw and only recomputes when that value changes. One shared cache would thrash whenever neighbouring call sites pass different values. The headroom cut and restore are the clearest case, since the cut passes the negated headroom and the restore passes the headroom plus the saturation drive. So TapeChain needs five such converters, one per call site.

The 456 branch passes one of two trims, depending on speed. That is fine, because the converter only recomputes when the speed changes. The first call has to compute the gain rather than return a stale default.

A test should pin down that the gains match dbToGain bit for bit. It should also confirm that a changed dB setting takes effect on the very next block.